Recording a show to a lossy .mp4 costs more than it needs to. Today every frame is stretched by the GL to the window's size and then read back at full window size. The 512 x 512 picture the show already builds could be handed to ffmpeg instead, and ffmpeg could stretch it while converting for the encoder. That is cheaper, and it reads back about half the bytes. The .mp4 must still come out at the window's size and the right way up. Lossless .mkv recordings must keep taking the window's frames exactly as shown.

At present glReadPixels only ever reads the bound framebuffer. That is the window (0), or workingFbo while we draw into the working area. Its colour attachment is whatever texture exchangeWithWorkingArea has swapped in. A finished frame's square picture sits in a texture slot, but nothing makes that slot readable. To read a slot I need a framebuffer whose attachment I can point at it. I don't want to re-attach on workingFbo: that would disturb the texture the working area draws into, and the depth pairing set up in createRenderTargets. So I'm adding a separate readFbo, generated alongside the other targets.

readFromSlot binds readFbo only to GL_READ_FRAMEBUFFER, attaches the slot's texture, and sets the read buffer. Draws therefore keep going wherever they went. readFromWindow puts the read binding back. That has to respect inWorkingArea: if we are mid-way through drawing into the working area, the read target goes back to workingFbo rather than 0, so later reads see what they saw before. Callers must always pair the two calls. The offline reader wraps its 512 x 512 read between them.

Elsewhere, the recorder picks the square path for mp4. It sizes the encoder input at kWorkingAreaSize and sets the output size to the window's. Render gains a way to skip presenting to the window. A test should decode frame 30 of both the .mp4 and the .mkv and compare each against a still at 0.5 s. The .mp4 must be 800 x 600, upright, and close to the still. A flipped image or a neighbouring frame must come out clearly worse.